The eval command's seed cannot fill inputs in a graph where two inputs share a name, and it does no checking of its own on names given with --input. The cause is that it hands its inputs to the evaluator by name. Callers should be able to bind some inputs by name, with the same checks the name-based evaluate applies, and supply the rest by position. Then the seed can fill inputs that share a name, while names given on the command line are still checked.

Right now the name-based evaluate does everything in one function. It builds a map from each name to its input positions, refuses unknown, shared or repeated names, and fills a vector of Tensor pointers in inputs() order. It then checks that no slot is still nullptr and reports MissingInput if one is. The command, though, cares only about the first half. It wants the partially bound vector so it can put seeded tensors in the empty slots and evaluate by position. That way two inputs named "w" with different shapes can both be seeded.

I'll split the binding half out as bind_by_name. It returns Expected<std::vector<const Tensor*>, EvalError> and keeps the refusals it already makes. It must not do the missing-input check, because partial binding is the whole point. evaluate then calls it, passes its error on, and keeps its own loop over graph.inputs() for MissingInput before run_bound. The pointers point into the caller's span, and the header should say so. I'll also declare the function next to evaluate. A test should show that the seed fills two same-named inputs of shapes [2] and [3], giving two output lines.